Several source files no longer match the project's formatting style. Some lines run past the column limit, such as ScreenOf, the TOV32 failure MessageBoxA call and the taskno read in WndProc. The lambda in TracerRequest puts an if/else on single lines, and the kTypes table in SendValues is misaligned. The same drift shows in the extension-command code and the test harness. Please bring these files back in line with the formatter's output, with no change in behaviour, so that reviews stay readable and later formatting runs don't produce noisy unrelated changes.

The code in this file is correct, but it has drifted from the formatter's style. ScreenOf is a one-line function body that runs past the column limit. The MessageBoxA call that reports a TOV32 start failure in ServeMailbox is one overlong line, and so is the guarded write of taskno in the kMsgTaskNo case of WndProc. The flag lambda in TracerRequest writes `if (lParam) ...; else ...;` with the statements on the same lines as the keywords. The kTypes initializer in SendValues has column padding that doesn't match how the formatter lines up the entries. The cause is probably edits that were committed without running the formatter afterwards.

I want to run the project's formatter configuration over the affected files and take its output as it comes, not reflow lines by hand. Hand-editing would just repeat the drift. The next formatter run would undo my choices, and any file I miss would still differ. The other files in the change show the same kind of drift: the FindCommand cast, the Trace signature, the MessageBox style ternary, the WinExec argument join, and the ScriptHost path and CreateWindowExA calls. So this is one pass over all of them, not a fix to this file alone.

One thing needs care. The kTypes table and the message strings contain Japanese text, including half-width katakana. The formatter's idea of width for those literals decides where the padding goes, so the realigned table can look uneven in an editor even when it is exactly what the formatter wants. That's fine, as long as the string literals themselves stay byte-for-byte the same. That includes "TOV32の初期化ができません。", "ヴェスケラン" and every kTypes word, because reformatting must never touch their encoding or content. I also want to check that only whitespace moves inside the ternary chain and the parenthesized CreateWindowExA argument list, and that no argument or operand changes order.

Behaviour must not change at all. After wrapping, ScreenOf still returns the same reinterpret_cast of Word(VSK_SYS_SCREEN(n), 1). The flag lambda still calls fetch_or when lParam is non-zero and fetch_and(~bit) otherwise, and its missing braces don't open any dangling-else risk. The MB_ICONSTOP argument stays on the same call. I'll read the result closely anyway, since a stray edit hidden in a formatting change is easy to miss in review.

To verify, the build should produce the same behaviour and the existing test suite should pass unchanged. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. That is the property worth pinning down so the drift doesn't come back.